The request-operation subclasses for images, property lists and XML each keep state behind a mutex, but nothing checks that the lock is actually held. Some accesses already slip through. The property-list read-options getter and setter touch their field with no lock at all. Both `init` methods also write locked fields bare. A later edit could easily add more unguarded accesses without anyone noticing. I want every field that belongs to one of these mutexes to be declared as such, so the compiler's thread-safety analysis flags any unlocked access. The existing gaps should be closed, and the behaviour of the accessors should stay the same.

Today `RQImageRequestOperation`, `RQPropertyListRequestOperation` and `RQXMLRequestOperation` each hold a plain `std::mutex` and take it with `std::lock_guard` in their accessors. The compiler has no idea which fields each mutex is meant to protect. So the discipline lives only in reviewers' heads, and it has already slipped in a few places. `propertyListReadOptions()` and `setPropertyListReadOptions()` are inline in the header and read and write `m_readOptions` with no lock. Meanwhile `responsePropertyList()` probably reads the same field while holding `m_plistMutex`, so a caller setting options from another thread races with parsing. `init` in both the image and plist classes also writes `m_imageScale` and `m_readOptions` unlocked.

The fix I want is to let clang's thread-safety analysis see the relationship. I'll switch each mutex to the project's annotated mutex type from `platform/foundation/Mutex.h` and take it through its scoped locker, `MutexLocker`, in place of `std::lock_guard`. Then I'll mark every member the mutex protects with `GUARDED_BY`. That covers `m_responseImage` and `m_imageScale` in the image operation. It covers `m_parsed`, `m_responsePropertyList`, `m_readOptions`, `m_format` and `m_propertyListError` in the plist operation, and `m_responseXMLParser` and `m_XMLError` in the XML operation. `m_inflates` is already a `std::atomic<bool>` and stays unannotated.

I could have wrapped `m_readOptions` in an atomic the way `m_inflates` is, which would remove that race alone. But it would leave the other fields unchecked, and it would split one object's state across two synchronisation schemes. Annotating with the existing lock keeps one rule per class, and the analysis enforces it.

With the annotations in place, the unguarded spots become warnings, so they need real locks. The read-options getter and setter grow bodies that take `m_plistMutex`. In the plist `init` I take the lock around the assignment of `m_readOptions`. In the image `init` I take the lock only around the store into `m_imageScale`. I read `UIScreen::mainScreen()->scale()` into a local first, so the lock is not held across a UIKit call. Locking inside `init` costs little, since nothing else can see the object yet; it exists to satisfy the analysis rather than to fix a live race. `responseImage()` keeps its current shape. It snapshots the scale under the lock, decodes unlocked, then relocks and publishes the image only if no image is cached and the scale still matches. That recheck is already correct and now type-checks. `cancel()` in the XML class still clears the parser delegate under `m_parserMutex`.

The same spelling change belongs in `RQNetworkActivityIndicatorManager`, whose `activityCount()` and `changeActivityCount()` take `m_mutex`. Switching those to `MutexLocker` only works if `m_mutex` is declared as the new mutex type. That declaration, and whether `m_activityCount` gets its own `GUARDED_BY`, still need a look in the manager's header. Any other users of these members in subclasses or elsewhere also need checking once the analysis is on.

For tests, the main guard is building with `-Wthread-safety` promoted to an error, so the build itself fails on any future unlocked access. Beyond that, a stress test under a thread sanitizer would help. It should call `setPropertyListReadOptions` and `propertyListReadOptions` while `responsePropertyList` runs, and call `setImageScale` concurrently with `responseImage`. It should show no data races, and it should confirm that an image decoded at a stale scale is returned but not cached.